Today the vector index can store section embeddings but nothing can ask questions of it. Every re-index also throws away all of a document's rows and embeds every section again, even sections whose text has not changed. That wastes embedding calls, and it wipes out existing vectors when no embedding deployment is configured. I want re-indexing to leave unchanged sections and their embeddings alone. I want a search (for `kesto search`, a chat front end or an evaluation script) that ranks sections by full-text match and, where vectors exist, by similarity and a fusion of both. It should return snippets and know when its in-memory vectors have gone stale.

Right now the header offers replace_document_sections, which deletes a document's rows and writes the given sections in one transaction, along with the embeddings the caller already computed. The indexing stage calls the embedder on every section before the write. So every run pays for one embedding per section, whether or not the text changed. When the embedder is empty the rows are rewritten with NULL embeddings, and whatever vectors were there before are lost. A row records the text, the embedding and the time of indexing. It does not record which deployment made the embedding or any fingerprint of the text, so there is nothing to compare against.

To fix this I'll add a sync path. Each row gets the SHA-256 of its enriched text and the embedding model that produced its vector. sync_document_sections compares the new sections with the stored rows by key and hash. If a section is unchanged, its row stays and only position, name and link are updated. The exception is a row with no embedding for the current model while an embedder is set; that one gets embedded. Changed and new sections go through the Embed callback, and sections that vanished are deleted. It all runs in one transaction, so if embed throws, everything rolls back. The function returns SyncCounts (sections, kept, embedded, removed) so the stage can report what happened. The embeddings that come in with the sections are ignored, which makes it clear that sync owns embedding. The alternative is to keep embedding in the stage and only skip the write, but the stage can't see stored hashes without a second round trip. Embedding inside the transaction keeps the comparison and the write consistent. I'll keep replace_document_sections for callers that really want a full replacement.

The IndexingStage default has to change. It should stop embedding up front, pass the embedder through to sync, and pass an empty Embedder when OPENAI_EMBEDDING_MODEL is empty, so that existing vectors survive a run without a deployment. Its result needs to report the counts instead of its old local embedded tally.

Retrieval needs two more columns. A full-text vector lets PostgreSQL rank sections. A generation counter in a one-row side table, "{table}_generation", moves whenever the set of embedded rows changes. A searcher that keeps vectors in memory then reloads only when generation() differs from the one its EmbeddingSet was read at. load_embeddings must read ids, vectors and generation from one snapshot so that they agree. ensure_table now has to upgrade older tables in place. That means adding the columns and filling the hash, model and tsvector for existing rows. It also means rebuilding the tsvectors when SEARCH_TEXT_CONFIG changes, and raising ValueError for an unknown configuration.

lexical_search takes the caller's connection, so one search or a long-lived front end uses one connection. It accepts web-search syntax. any_word_query ORs the words together unless the user wrote operators, because an AND over a natural-language question finds too little. Sections that hold every word score 1 + r, and sections that hold only some score r. Here r is ts_rank_cd divided by 1 + log(length), scaled into [0, 1), so full matches always rank above partial ones and long sections aren't favoured. Ties go by document and section order. A query with no searchable words returns nothing instead of erroring. section_views fetches names, links, text and a snippet with the query's words marked in bold. It keeps the requested order and silently drops pairs that were deleted in the meantime.

Tests should cover several things. A second sync with identical text embeds nothing and keeps the vectors. An edited section is re-embedded and a missing one is removed. A throwing embedder leaves the old rows in place. A sync without a model keeps existing embeddings. The generation moves only when embedded rows change. For retrieval, questions should find the sections they were written from, quoted phrases should work, snippets should carry the marks, hostile punctuation should be harmless, and an old-format table should upgrade cleanly.